When a pane's pass is judged OK, the frame codes from that pass still go into the pane's event along with the verdict. Only NG passes should add their frames' codes to an event; OK passes should leave the codes alone, so that events describe only what actually went wrong. Separately, the log pruning at startup and after each saved NG picture is written twice, each copy carrying its own snapshot of the station's size and age limits. Both places should prune the log the same way, with a single definition of how it is done.

Today `Passed` calls `results::FrameCodesOf(pass)` for every pass, whatever its verdict, and hands those codes to `p.counters.Add`. A pass that ends OK can probably still carry frame codes, so they end up counted in the event as if they were faults. I'll keep the rule at the call site: compute the codes only when `pass.verdict` is `inspect::PaneVerdict::kNg`, and otherwise pass an empty vector. I could filter inside `counters.Add` instead, but it already receives the verdict and its other behaviour needs a look before I change it. Keeping the choice here also lets a comment state the rule where the pass is handled. Nothing else in `Passed` changes: the `judged` check and setting `p.verdict` stay as they are.

For pruning, the constructor posts a job that sets `lastPrune_` and calls `results::PruneLog` with `maxBytes` and `maxAge` captured from `station_.log`. `SavePicture` captures the same two values again and repeats the logic inside its worker lambda, behind a `kPruneInterval` check. I'll move both into one private member, `PruneLog()`. It stamps `lastPrune_` and reads the limits straight from `station_.log`. Reading `station_` on the file thread is fine because the settings do not change after the constructor, and I'll say so in the header comment. `lastPrune_` is only touched from worker jobs, so I'll mark it as the file thread's. The lambda in `SavePicture` then captures less and keeps only the interval check: it prunes after a successful write once `kPruneInterval` has passed since `lastPrune_`.

On ordering, the constructor's job is posted first, so `lastPrune_` is set before any picture job runs. The first NG picture therefore does not prune again right away, which is the same as before. A failed write still skips pruning because the `st` check stays.

Alongside this, `RepeatPattern` gains a defaulted `operator==`, and `PaneView::PassFault` can default its own. As a result a fault whose repeat pattern differs only in `stepX` or `stepY` now counts as changed, and the camera status is shown again. Tests should check that an OK pass with frame findings adds no codes to the event while an NG pass does. They should also check that pruning still happens at construction and, after a successful picture write, only once the interval has passed.